The video benchmark's ffmpeg rows run ffmpeg with our frei0r plug-in using ffmpeg's own pixel-format and colour conversions. Those differ from the command's, so ffmpeg does different work and writes a different file. Its timings are not a like-for-like comparison with the Command rows. I want extra ffmpeg rows, for H.264 and ProRes, in which ffmpeg converts exactly as the command does and so writes the command's own file. The existing rows should stay as the "as users run it" baseline. I also want a longer clip, 120 frames instead of 48, so the per-frame rates are steadier.

Today `BM_FfmpegWithPlugin` builds a single ffmpeg command line. It decodes the clip, passes it through `-vf 'frei0r=filter_name=lustre-strand:filter_params=...'`, and encodes with the given encoder options, each of which carries its own `-pix_fmt`. With nothing else in the graph, swscale picks its default conversions into the plug-in's RGBA and back out to the encoder's format. Those are not the command's conversions: the command interpolates chroma with exact rounding on the way in and writes BT.709 limited range on the way out. So the Ffmpeg rows time a different pipeline from the Command rows and produce different pictures. The "comparison in one run" promised by the header comment is looser than it reads.

I will express the command's conversions as ffmpeg filters around the plug-in, in a small helper `CommandsConversions`. The first step is a `scale` with `flags=bicubic+accurate_rnd+full_chroma_int+full_chroma_inp` before frei0r. After it comes a `scale` to `out_color_matrix=bt709:out_range=tv` with the same flags, then `format=` the encoder's pixel format, then `setparams` tagging bt709 colorspace, primaries and trc with `range=tv`. The frei0r test suite gets a case that runs a small testsrc2 clip through both the command and this filter chain. It compares the video packets' framemd5 lines, so the claim that ffmpeg writes the command's own ProRes and H.264 files packet for packet is pinned by a test rather than asserted in a comment. The benchmark's filter string has to match the test's exactly, so I build it the same way.

I considered replacing the existing ffmpeg rows with the converted ones, but the plain rows answer a real question: how fast ffmpeg is as a user would invoke it. So I keep them and add a `same_pictures` argument naming the encoder's pixel format. It is empty for the plain rows. When set, the pixel format moves from the encoder options into the `format=` filter, which is why the new rows' encoder strings drop `-pix_fmt`. The check `*same_pictures` selects which filter string to use, so the empty string means "ffmpeg's own".

FFV1 gets no same-pictures row. swscale's 8- to 16-bit widening is not exact (255 becomes 65532), whereas the command's is, so no filter chain makes ffmpeg write the command's FFV1 file, and a row claiming so would be misleading. The test likewise covers only the ProRes and H.264 cases. The helper's comment names only ProRes and H.264 so nobody adds an FFV1 row expecting it to match.

The clip grows from 48 to 120 frames. That means updating the header comment and, probably, the `kFrames` constant near the top, which the clip generation, the fps counters and the `Timeline` in `Renderer` all read. Everything per-frame derives from it, so nothing else should need touching, though the Stage rows will take proportionally longer.

While editing I am also reflowing the long lines to a narrower width and putting the includes in alphabetical order. That includes the `BENCHMARK_CAPTURE` chains, `ReportFps`, the clip command and `BM_Stage_Decode`. None of it changes behaviour. The benchmark itself cannot check picture equality; that is the job of the packet-comparison test, which should assert six packets from the command's file and identical packet lines from ffmpeg's.